Each window (About box, Preferences, the bar, the Details window) carries its own copy of the code that keeps it off the taskbar and centres it on screen. The copies drift apart. The About box centres only on its first showing, while Preferences re-centres every time. The About box should behave the same as before, without its own private copy of this behaviour.

Today TDAbout derives from QDialog and overrides event() to call platform::KeepOffTaskbar on WinIdChange. It also overrides setVisible() so that, on the first transition to visible, it calls platform::CentreOnScreen and sets Placed. TDPrefs has the same event() override, but its setVisible() centres on every show. TFDetails repeats the taskbar handling too. I am moving all of them onto a shared TForm base that owns this behaviour. Each form then says once, in its constructor, when it wants centring: FirstShow for About and EveryShow for Preferences. That keeps the difference visible and deliberate instead of buried in near-identical overrides. I prefer this to a free helper called from each override, because the override boilerplate is itself what drifts.

The About box must now construct TForm with the same window flags and drop event(), setVisible() and the Placed member from its header. Its showEvent still chains to QDialog::showEvent, so I need to check whether TForm sits on QDialog or whether that call must change. A test should pin down three things. The About box is centred on its first show. After it is moved and shown again, it stays where it was left. It never appears on the taskbar.